When the process is paused or the audio device starves, looping music and movies drift away from their sound. The music loop restarts the track when its wall-clock due time passes, even if the tail of the sound has not yet been heard, so the end gets cut off. A movie's pictures run on the wall clock from the moment its sound starts, so they race ahead of a sound that has stalled or fallen behind. What is wanted is that looping music is always heard to its end before it starts again, and that movie pictures stay with the sound that has actually been played.

Today the movie's clock is pure wall time. While playing, the current position is the stored position plus the time since startedAt. startedAt is pinned to now only until the sound is ready, so the pictures hold at the first frame until then and run freely afterwards. The music loop behaves the same way. serviceMusicLoop restarts the track once the clock passes musicLoopEnd, whatever the device has actually consumed. Both assume the device takes frames at the rate the clock advances, and that fails when the process is stopped or the device starves.

The sound already knows the truth: its stream's position counts the frames the device has taken, and the stream can tell when it has ended. I'll give MediaVoice three queries. playedMs turns the stream position into milliseconds at the stream's rate. playedOut is true when there is no active sound or the stream has ended. keepsTime is true while there is an active sound. The player interface gets a playedOut that defaults to true, so a backend that cannot tell keeps following the clock alone. The FFmpeg music player forwards its sound's answer, and serviceMusicLoop also waits while the player is not played out. I prefer this to adjusting musicLoopEnd, because a deadline can't know how far the device has fallen behind.

For the movie, while it follows its sound (it has audio and the voice keeps time) and the sound has not been heard out, I set position from playedMs and reset startedAt to now on every query. The picture then moves only as the sound moves, and a stalled sound holds it. I ask playedOut before reading the position so the last position read is the final one. Once the sound is heard out, I latch that in soundHeardOut, and from then on the clock runs on from the last played position up to the length limit, so a picture track longer than its sound still finishes. A movie with no audio keeps the old wall-clock behaviour. seekToStart has to clear soundHeardOut, or a rewound movie would never follow its sound again. I also clamp playedMs to INT32_MAX before narrowing it.

Edge cases: if the voice is inactive, followsSound is false and the clock alone drives the pictures. The wait for the sound's readiness still resets startedAt as before. The comment on position needs to say that while playing it is the position at startedAt, not at the start.

The test should use a controlled media clock. It plays one second of a ramp, pulls half of it through the device, then jumps the clock 1.5 seconds ahead, half a second past the due time, and services the loop. The remaining samples must still arrive in order, followed by silence. The next service must then restart the track at sample 0.